The kestrune-adpcm command line has no shell completion, so users have to remember every subcommand, option and accepted value. The subcommand help also shows no example invocations, and the rate option's help says only "default: see README" with a bare "HZ" placeholder. I want `kestrune-adpcm completions bash` (or `zsh`) to print a completion script built from the tool's real definitions, so it stays in step with them. I also want each subcommand's help to end with a worked example, and the rate help to list the device rates and explain the default, with no trip to the README.

Today `main` defines six subcommands: encode, report, decode, pack, unpack and info. It passes their names to `normalizedArguments` before `app.parse`, then dispatches on whichever one was parsed. Info is the final `else`, so anything that is not one of the named branches falls through to `runInfo`. None of the subcommands sets a footer. The rate option comes from `EncodeOptions::add` with `deviceRate()`, whose validator type name is just "HZ". Its error message also spells out the list of rates by hand.

Writing a completion script by hand would drift from these definitions the first time someone adds an option. So I want the script generated from the `CLI::App` tree. I'll add a `completions` subcommand with one required SHELL positional, limited to bash or zsh by `CLI::IsMember`. It prints `completionScript(app, shell)` to stdout. I'll put that generator in a separate completions header so `main` stays a list of definitions. The subcommand is a tool for setting up a shell, not for working with audio, so I'll give it an empty group to keep it out of the top-level help.

The generator can only offer rate values if they are visible on the option. The validator's description is probably the natural place for it to read them from. So `deviceRate()` should build both strings from `kAcceptedRates`. One is a "{4000,...}"-style set used as the description. The other is an "a, b or c" phrase used in the error message. The first rejection message should read as before, but it can no longer fall out of step with the table. The rate help should say what the default actually is: the source's own rate when the device plays it, otherwise the highest accepted rate below it.

A few details matter. "completions" has to join the list given to `normalizedArguments`, or it probably won't be recognised the way the other subcommand names are. Its dispatch branch has to come before the `else` that runs info, or `completions bash` would end up in `runInfo`. The branch leaves `status` at 0. A missing or unknown shell should fail in CLI11's parse with its usual error, not produce an empty script. Each footer example should only use options that subcommand really has: encode's `--loudness`, `--trim`, `-r`, `-d`; pack's `-o` and `--header`; info's `--json`.

Tests should check several things. `completions bash` and `completions zsh` should exit 0 and print a script that names every visible subcommand and lists the accepted rates. `completions fish` and a bare `completions` should be rejected. The top-level help should not list completions. Each subcommand's help should end with its example line. A bad rate should still give the "is not a rate the device plays" message, with the full rate list followed by "(Hz)".